A proxy's 7-day uptime, check count and worked count are worked out from its checks, and the cost of that grows with every check in the window. Pools that are checked often export more and more slowly. Also, when two runs overlap, one of them can record an older check after a newer one. That should not move the proxy's last-checked or last-worked time backwards, and the history should still be read in time order. Existing pools must keep their answers once they are upgraded to the new format.

Today each proxy's history in the export probably comes from addHistory(proxyId, now, history). I expect it reads the proxy's checks in the last 7 days and works out uptime7d, checks7d and worked7d from them. The history test expects lastChecked to be the time of the last step recorded. So recording a check whose time is older than the proxy's last_checked moves the proxy's state back to it. With overlapping runs that is wrong: the proxy was checked later than its row now says.

For the cost, I want each check to carry its proxy's running totals, kept in time order, with checked_at first and then id. Those totals are checks so far, worked so far, and up-time so far in half seconds. A stretch between two checks counts twice its length when both worked, and once when one did. The 7-day figures then come from two rows, the last check and the check at the start of the window, plus the tail up to now. The work no longer grows with the number of checks. I prefer this to caching a 7-day figure on the proxy row: such a figure goes stale as time passes and cannot answer for an arbitrary `now`. Totals per check answer any window. addHistory takes the latest check's totals, which the export query can fetch through a shared column list alongside the proxy. I keep that list as one literal macro, because statements are cached by the address of their text.

The edge cases shape the recording. A check recorded late lands in the middle of the time order. Its totals come from the check before it, and every later check of that proxy must have its totals moved on. The proxy's own state must not change when the new check is older than its last_checked. Two checks in the same second are ordered by id, that is, by the order they were recorded. A check exactly at the start of the 7 days, and checks before the window, need the right predecessor for the stretch that crosses into the window.

Existing pools need a migration to schema version 2. It adds the three columns and fills them with window functions: lag gives each check its stretch, and running sums partitioned by proxy and ordered by checked_at and id give the totals. That order matches what recording keeps. The migration SQL should be reachable through SqlitePool::migration(from), so that a test can build a genuine version-1 pool. A read-only open cannot upgrade a version-1 pool, so it should fail, and a write open migrates it. The later-version message moves from version 2 against 1 to version 3 against 2. The benchmark's generator writes checks straight into the table, so it has to fill the new columns too.

For tests, I extend history_data with new rows. One has an older check recorded late. One has it recorded late when it falls before the 7 days. One has it recorded late between two checks. One has two checks in the same second, and one has a check at the very start of the window. The expected lastChecked and lastWorked now ignore any step older than the latest time already seen.

A migration test reuses those rows. It writes each history into a version-1 pool as that version stored it. It confirms that read access refuses the pool and write access migrates it to the current user_version. It checks that the export gives the same uptime and counts. It also compares every check's totals against a pool recorded directly, weighted by id, so that totals given to the wrong check show up.